On board-sized products the blocked GEMM planner emits hundreds of thousands of commands, and each one builds its own metadata map in a separate heap allocation. That cost adds up in planning time and heap churn. We want the planner's many small annotation maps written together into shared bulk storage. The maps must still behave exactly like ordinary `Metadata`: equal to a map built from the same entries, safe to copy and edit, and valid after whatever produced them is gone. The tests should prove this, including duplicate and unsorted keys, binary values and short value lists.

Today every `Metadata` owns a `shared_ptr<char[]>` block holding its canonical encoding: unique keys, sorted, each entry a varint key size, a varint value size, then the key and value bytes. The GEMM planner builds one such map per command, so one allocation each. The expansion command in particular takes the annotation strings and builds its map itself, so each call allocates. With this many commands, the per-map allocation is the cost I want gone.

The encoding is a flat byte range and the map already holds its bytes through a `shared_ptr`. So a map can point into a larger block using the aliasing constructor, and the block stays alive as long as any map in it does. I add a private constructor on `Metadata` taking a block pointer and a size, and make `MetadataArena` a friend. The arena hands out slices of a current block. It grows blocks by doubling up to a 32 KiB cap, because larger blocks make the allocator consolidate and trim when freed. A map bigger than the free space left gets a block of at least its own size. I could have given the planner a builder that still allocates per map, but that keeps the cost. Sharing blocks through `shared_ptr` needs no new lifetime rules: copy-on-write edits already reallocate.

To avoid re-sorting and re-encoding keys per command, a `MetadataKeys` object is built once per command kind from an initializer list. It sorts the keys, precomputes each key's varint size, and records which value position each key takes. A duplicate key keeps one slot but points at the later position, which matches `insert_or_assign` semantics. `make` then sums the exact byte count, takes a slice and writes entries in sorted order. If the value list is shorter than the key count, the missing values are empty strings. Extra values are ignored. If the total size is zero, which happens only with no keys, it returns an empty `Metadata` with no block, so an empty map compares equal to a default one.

The planner then holds a `CommandKeys` struct with the expansion and GEMM key sets. It formats the expand and copy kernel names once alongside the GEMM names and passes the arena-built metadata in. The header comment gains a note that arena maps behave like any other map.

The test should be randomized against an oracle built with `insert_or_assign`. It uses keys from a tiny alphabet with NULs, so duplicates, empty keys and arbitrary order all occur. Values mix binary bytes with an occasional value of up to 20000 bytes, which can force an oversized block, and there are always five values, one more than the maximum of four keys. Over 300 rounds the maps cross block boundaries. I compare each map as a `std::map` right away. Then I destroy the arena and check equality and size again, which pins down block lifetime. I edit a copy and confirm the original is untouched. Finally I check that a short value list yields empty values and that empty keys give `Metadata()`. Initializer lists have a fixed size, so the test spells out each key count explicitly.